The list-style plates on the UI sheets are drawn at the default plate fill opacity: the shared list panel, the equipment sheet's item panel and its ammo list panel. Whatever sits behind them can show through and compete with the item and ammo text. These panels should read as near-solid backing so their contents stay legible.

Each of these panels builds a PlateLook, sets only its corner cut (10 for ListPanel and the item panel, 8 for the ammo list), and passes it to DrawPlate. The fill opacity is whatever PlateLook defaults to. I still need to check that default, but it is probably tuned for lighter decorative plates, not for panels that carry dense rows of text.

I'll set fillAlpha to 0.94 on each of these three looks rather than change the PlateLook default. Changing the default would alter every other plate on the sheets, and those may rely on being more see-through. At 0.94 the backing is close to solid while a faint trace of what lies beneath still comes through. I should check for any other list-like panel built by hand instead of through ListPanel, since it would need the same value. To verify, I would regenerate the sheets and compare these panels by eye or by pixel against a known background, confirming that title placement and cut corners are unchanged.